The crossover calculator (brelkot) sizes its filters as if every loudspeaker were a plain resistor. Builders who have a driver's data sheet, or a measured impedance curve, cannot use those numbers. They cannot get impedance-compensation (Zobel), resonance-notch or L-pad networks. They cannot see the response in sound pressure, or the load the amplifier sees. I want drivers described per group with --woofer-driver and --tweeter-driver, taking key=value numbers or a zma= file. I want the networks available through --zobel, --notch and --lpad, and a new --impedance table. Bad input must give clear Bulgarian messages, and the existing behaviour must stay intact.

The command-line tests are driven by a table of Case rows. Each row gives a name, arguments, an exit status, expected output lines and a message excerpt. It can also list the files that end up in the row's own folder, where runProgram substitutes {dir}. Every listed file is handed to checkPlot as an SVG. The window test reuses rows whose arguments do not match "--series|--parts|--response|--plot". Nothing yet covers real drivers, so I am pinning down the new behaviour here before the program side is done.

The test harness needs one new ability: a measured impedance must exist before the program runs. I add an optional zma text to Case, and runProgram writes it to in.zma in the folder before starting the process. A fixture in the folder fits the existing {dir} substitution and lets the program read it like any user file. Since in.zma now shows up in the folder listing, the loop over files must only call checkPlot on names ending in .svg. For the window test, rows with --impedance or any -driver argument probably produce output the window does not show, so I widen the regex to skip them.

For the expected numbers I want values a builder can check by hand. I use one woofer, re=6,le=0.5,fs=40,qes=0.4,qms=4, and give the formulas in a comment. That yields Rn 6.6, Ln 9.55 mH, Cn 1657.86 µF, Rz 6 and Cz 13.89 µF. The L-pad case uses a 6 dB gap between spl=87 and spl=93. It expects Rs 3.99 and Rp 8.04 on the tweeter only, with nothing on the quieter woofer. A flat measured 8 ohms must reproduce the plain-resistor results: 0.0 at 20 Hz and −3 dB at 2998. That zma also carries a BOM, CRLF line ends and a "*" comment line, so the reader has to tolerate them. A second zma has a header line and a short third line, and must fail with "ред 3: липсва фаза". A missing file must name the path and report that it does not exist.

The edge cases go mostly into key=value parsing, all with status 2. I cover an unknown key, a repeated key, an exponent, two points, a sign, an empty value and an empty pair. Two range messages must match exactly: re over 0 up to 1000, and spl from 0 to 200, so 200.5 fails. I also cover fs, qes and qms given separately, a missing re, and spl given for some groups but not all. A driver option without its group must fail, and --zobel=1 must be refused because network flags take no value.

Some existing behaviour shifts. --parts and --response used to be mutually exclusive with the message "--parts и --response". With --impedance as a third output mode, the message becomes "--parts, --response и --impedance", and a case for --response with --impedance joins it. --response on a group with a zero value must now complain about needing all values above 0. Presumably the response path works from the component values now rather than returning early.

Beyond the errors, the tests should pin several results. --parts must list resistors among the parts. A notch too large for standard values must give exit 1 while still printing the parts it could find. The response with spl must show in dB SPL, with polarity and −3 dB lines. The impedance table must have its header and a minimum row for both a woofer and a tweeter. The plot with a Zobel must still be written as a valid SVG.